Secure keyed archiving of models lets any model class through today. A model subclass that has never declared support for secure coding can be written by a coder that requires secure coding. It can also be read back through one, for example through `unarchivedObjectOfClasses`. Foundation's contract is different: a secure coder refuses classes that have not opted in. Writing one should raise an invalid-argument exception that names the class. Reading one securely should fail with a Cocoa "corrupt data" read error. Ordinary, non-secure archiving of such classes must keep working.

Right now `MFModel::encodeWithCoder` only calls `mf_verifyAllowedSecureCodingClasses` when the coder requires secure coding. That check looks at what the model holds and says nothing about whether the model's own class has opted in. `initWithCoder` is the same: under a secure coder it decodes the version through `decodeObjectOfClasses` with an allowed set of numbers, and the class itself is never checked. The model can already tell us whether it opts in through `supportsSecureCoding()`, and nothing in this path asks it.

On the writing side I'll add a small helper that raises `kInvalidArgumentException` with the class name in the reason when a secure coder gets a class that hasn't opted in. It runs before the existing allowed-classes check, so the class is refused first. Reading can't work the same way, because the test expects a nil result plus an error rather than an exception. So `initWithCoder` will fail the coder with a `kCocoaErrorDomain` error carrying `kCoderReadCorruptError`. That error gets the usual "isn't in the correct format" description and a debug description naming the class, and `initWithCoder` returns false before decoding anything. The check has to come before the version decode.

The existing test classes `MFArchiveNode` and `MFArchiveLoose` are used in secure round trips, so they have to override `supportsSecureCoding()` to return true, or those tests will now fail. Other model subclasses in the project that are archived securely probably need the same override, and that still needs a look. The new test uses an `MFArchivePlain` class with only a name. It should pin down four things. Secure archiving throws an exception with the name NSInvalidArgumentException and a reason containing the class name. Non-secure archiving still round-trips. A secure unarchive that allows this class still returns nil. The error it reports has the corrupt-read code.